With MouseActions.DirectEdit turned on, clicking an editable cell in the extended string grid only selects it. A second click is still needed to open the editor. One plain click on an editable cell should open its text or list editor right away, as the option promises.

Today a press goes through TBaseGrid::mousePressEvent, and MouseDown makes the clicked cell current. The editor then waits for a second click on that same cell, which TakeEditClick and editClickPending_ handle. DirectEdit is never checked on that path, so the setting has no effect. I will override mousePressEvent, let the base class run first, and then call ShowEditor. The guards are that DirectEdit is on, the grid actually took the press (editClickPending_ is set), no editor is already shown, and there are no modifiers, because Shift or Ctrl clicks select.

The clicked cell also has to pass some checks. It must not be fixed, either by FixedCols or FixedRows or by IsFixed. Its BaseCell must be the current Col and Row, so a refused move gets no editor. goEditing must be set, and the cell must have no cell control such as a check box. A refusal from OnCanEditCell is probably handled inside ShowEditor. The override also needs a declaration in the header.

Tests should cover these cases. Text and combo cells open on one click. With DirectComboDrop the list drops down. Fixed rows and columns, refused cells and check boxes stay closed, and with DirectEdit off a second click is still needed. A click on another cell while editing ends the current edit and opens the new cell's editor. Form tests that clicked twice now need only one click.